If a sign-in comes back with a token the service refused earlier in this run, the new session stays refused. Its requests get an immediate 401 and never reach the service, so the person cannot use the account without restarting the app. A successful sign-in should always work.

Today `SignInVerification::complete` stores the credential, works out the compromised-password flag and goes on to `fetchAuthorizedUser`. It never touches the refused-token registry. That registry keeps, process-wide, a handful at most of the keys noted through `noteTokenRefused` and answers any request signed with one of them with the same 401, without going on the wire. Its header comment assumes a new sign-in always brings a new token, so nothing ever needs clearing. That assumption is wrong, because the service can hand an account the same token again. When it does, `fetchAuthorizedUser` probably gets short-circuited and the sign-in fails.

The fix is for the registry to drop a key under its mutex, and for `complete` to drop the credential's key first thing, before any request is signed. Doing it here, where the service has just accepted the token, is narrower than clearing the whole registry or stopping the recording of refusals. The header comment needs rewording to match. A test should note the key as refused, then complete the sign-in, and check that the outcome is signed in, that the logged-in post happens once and that the key is no longer refused.